Choosing Outlook as the target of an export or an import today only shows a "not available in this version" message and does nothing. The entries should actually go into Outlook's calendar, with progress shown. When Outlook cannot be opened, the user should see the real reason and then the usual error summary, and no file should be asked for.

Right now `OutlookTargetReady` sits in front of `ExportToOutlook`, `ImportHolidays` and the anniversary import. It always tells the user that Outlook export is missing, then returns. So `SendEntriesToOutlook` is never reached. I drop that gate and the `kOutlookMissingMessage` text. The call then goes straight to the Outlook import, which reports in the progress window. The Outlook side needs a text-based step, so I add `ExportProgressText` next to `ExportProgressStep`. Both share one throttled `Step`, which builds the text only when it will actually be shown.

`SendEntriesToOutlook` now has three outcomes. It returns 1 on success, 0 after the failures were shown, and -1 when the user cancelled. The cancel case already said so itself, along with how many entries went in. The callers must stop reading any nonzero result as success. The export shows its success message only when the result is greater than 0, and its summary only when it is exactly 0. The holiday import returns early on a negative result.

For the test, I have no Outlook to open. So the test should pin down the ordering: the "CLSIDFromProgID of Outlook.Application failed, hresult = 800401F3hex" text comes first, then "An error with Outlook has occurred". This happens once for the export and once for the holiday import, and in both cases no save dialog is offered and no file is written.